The C++ sources don't match the project's formatter settings. Hand-wrapped short functions, single-space namespace closers, and lines wrapped at odd widths make every formatting check fail and add noise to reviews. The tree should come back clean when the formatter runs over it, and behaviour should stay exactly the same.

In this file the constructor, which only sets `sharedInstance = this`, and `isWideScreen`, which only returns `aspectRatioOf(frameSize) > 2.0f`, are each spread over four lines. The anonymous namespace closes with a single space before the comment. The configured style wants short bodies on one line and two spaces before a trailing comment, so the formatter flags these. The fix is purely mechanical. I'll apply the formatter's output rather than hand-editing, so the layout matches exactly. The destructor and `loadView` have longer bodies and stay as they are.

The same settings affect the screen helpers, the test harness, the tests and some widget headers. Those get reformatted as well: one-line bodies, rewrapped long calls and declarations, and the same namespace comment. Nothing should change in logic, conditions or constants, so no new test is needed. The existing wide-screen cases, including 2000x1000 (not wide) and 2001x1000 (wide), should still pass unchanged, which confirms behaviour is untouched.